After each raw (uncompressed) run, the bit reader's bookkeeping in `CopyRaw` does extra mask arithmetic on every run, only to cover a run of length 0. It needs that work because, when unpacking in place, output may already have overwritten the stream word the queue last took, so that word cannot simply be fetched again. I want this common path simpler and cheaper. Decoding must give the same results as now, including in-place unpacking where output and stream share memory, zero-length runs, and runs near the end of the packed data.

Today `CopyRaw<BLEND>` takes the `BlendMove16` path when `r <= 16`, `outRoom >= 16`, and at least 16 bytes of P remain from the cursor. That includes `r == 0`, so there is no branch on it. Afterwards it builds a `keep` mask that is all ones for a run of 0. It uses the mask to choose between keeping `bits`, `count`, `badBits` and `next` as they are, or dropping down to the bits below the current word and fetching from `cursor + r`. It keeps the queue for a run of 0 because the last word may have been overwritten by output written in place, so it cannot be fetched again. The comment notes that masks are used because a plain choice would become a branch. The cost is that every run pays for the masking.

I'd rather make the post-copy update unconditional: mask `count` to the bits below the word, clear the bits above, zero `badBits`, set `next = cursor + r`, then refill. For a run of 0 this refetches the word the queue already took. That is correct only if the bytes at `stream + cursor` still hold what the queue read. The output written so far lies in `[outStart, out)`. So the 2-byte word at the cursor is unchanged if it starts at or after `out`, or ends at or before `outStart`. I add that test, `wordAsTaken`, as one more condition on the blend path. When it fails, the code falls to the general path, which already returns early for `r == 0` and leaves the queue alone. For nonzero runs the general path drops and refetches exactly as before.

Zeroing `badBits` for a run of 0 needs a reason. On the blend path at least 16 bytes of P lie ahead of the cursor, so the word at it was inside P and no bad bits were held. The same holds for nonzero runs, because the bits below the dropped word came from bytes inside P. A word that partly overlaps the written output fails `wordAsTaken`, as intended. I compare addresses as `uintptr_t` so that comparing pointers that may not share an object stays well defined.

`CopyRaw` now needs the output start. In `DecodeStreamWith` I pass `out`. Any other caller of `CopyRaw`, such as another decode loop or a narrow reader variant, still needs a look and the same argument. The doc comment above `CopyRaw` should mention the new parameter.

Tests should cover a run of 0 with the blend path available and output far from the stream. They should also cover in-place unpacking where the output has already overwritten the word at the cursor when a run of 0 comes, which forces the fallback. A word partly overlapping `outStart` or `out` is worth one case too. In each case the decoded bytes must match those from a separate, non-overlapping buffer. Runs of 1 to 16 bytes close to the end of P are worth checking too, to confirm both paths still agree.